The frame inspector loses track of the row it should show when a document is undone. The row it should show after the undo is the one the undo makes current, not whatever row it happened to be on. Separately, when the last document closes, the inspector keeps showing stale frame details. The inspector should follow undo and go blank when no document is open.

Today undoActiveDocument only takes the active document and hands it to ::undoActiveDocument, catching exceptions to show a message. Nothing tells the inspector what happened, so its selection drifts out of step with the document. Likewise enterNoDocumentState clears the frame combo, the strip and the working image but leaves the inspector's contents as they were. My plan: before the undo, record the inspector's current selectedRow on the document via setInspectorRow, but only when it is not negative. After the undo succeeds, show guard->inspectorRow(), which lets the undo overwrite the stored row if it chooses a different one.

The undo may close or swap documents, so I hold a QPointer guard and call showRow only if the document still exists and is still the active one. The inspector may also be absent, so every use checks m_inspector. On an exception I skip showRow, which keeps the error path unchanged. For the empty state I get the view through inspector() and call clearInspector, which needs the editing/float.h header. wireInspector in attachCompanions probably hooks up the rest. A test should check that the row shown after undo matches the stored row, that nothing happens when the document dies during undo, and that closing everything empties the inspector.